Opening the window is slow. Before the view is on screen, forcing a redraw paints the whole first frame into a throwaway image, and then the frame is painted again once shown. Startup should reach a first visible frame sooner, without that duplicate paint.

Today forceRedraw repaints directly when the view is on screen. Otherwise it polishes, activates the layout, and then calls render into a QImage sized to the widget (expanded to at least 1x1) and drops the image. The aim was to warm up styles, text shaping and glyph caches before show. The cost is a whole extra frame before anything appears, because the real paint happens again on screen. The polish and layout steps are what put content in place, so I keep them and drop the offscreen render and the QImage include. I call frameRendered() instead, so anything waiting on that signal still gets told once the tree is ready. Probably something does wait on it, but I still need to check who listens and whether they assume a frame was actually painted.

A related cost is the brand panel decoding a full-size photo. Elsewhere the picture gets decoded just large enough to cover the panel. That part lives in other files. A test should check that, before show, forceRedraw lays out children and emits frameRendered once without painting.